The property-window tests only exercise rectangles, ellipses and plain text. The curved text, Bezier text and stretch text blocks now have property dialogs of their own, and nothing tests them end to end: open the dialog, change settings, save, and check what gets written. Those tests need two things from the test design. Its curve blocks need a real curve to follow. The fixture also needs to be able to drive the modal dialog whichever way it is opened, whether by double-click, the toolbar button or the context menu, without the dialog blocking the test.

Today `open(name, entry)` focuses the block for the toolbar and context-menu entries and then fires the entry. For a modal dialog that call never returns until the dialog closes, so the test cannot act on it afterwards. The work has to be queued first through the dialog driver's `onModalDialog` and then the entry triggered. Ordering matters. `focus` clicks on the view and may spin the event loop. If the queued work were registered before that click, it could fire early against no dialog or the wrong one. So I focus before calling `onModalDialog`, and only for non-double-click entries, since the double-click itself selects the block.

That splits the job. `open` becomes the whole sequence and takes a `std::function<void(QDialog&)>` for the work. The raw switch over entries moves to `trigger`, which no longer focuses. The ContextMenu case collapses to just triggering `ozellikler`. I keep `trigger` on the fixture so a test can fire an entry on its own. The header needs `<functional>` and a forward declaration of `QDialog`. Existing callers of `open` have to pass their work now and probably need updating.

In `writeDesign`, blocks are created generically and sized 18 by 10. A curved text with no vertices gives the dialog and the saved output nothing meaningful to work with. So I dynamic_cast to `VertexShape` and add four points zig-zagging across the box: (0,0), (6,10), (12,0), (18,10). That way the curve passes through its middle. Non-curve blocks are untouched. The tests should then pin down the saved values for the curve settings: Ters, HarfAralik, a rounded Varalik, the cleared auto flags, and the text itself. They should check this through each entry path.